The soak runner can only execute a seed's session. It gives no way to see which actions a seed would generate without opening a display and running them. Choosing CI seeds that reach particular situations, or reading what a failing seed does, means running it under xvfb. Users want a command-line option that prints a seed's action list, one description per line, and exits without running anything.

Today main parses --minutes, --seed, --actions, --shrink, --verbose and --keep-going. Anything else prints the usage line and returns 2. After parsing it calls gui::openDisplay and starts running sessions. Only the usage error stops before the display opens, so looking at what a seed contains needs the whole GUI stack. That is awkward when I am picking seeds for the CI list, which is being changed to seeds whose sessions reach particular cases such as non-ASCII titles and prompts over prompts. The generator already exists as soak::generate(seed, actions), and soak::describe turns an Action into text. A listing mode only needs those two calls, so I add a --list flag next to the others and extend the usage string to match.

The check has to come before gui::openDisplay. That way listing works with no display at all, and it returns 0 straight after printing. It uses the same seed and action count the run would use, so --seed and --actions still apply, and the listed actions match what a run of that seed and count would generate. Output goes to stdout so it can be piped, while diagnostics stay on stderr. A test, or a manual check, should confirm that --list with a fixed seed prints exactly the requested number of lines, stays stable across invocations, and works without a display.